This test file carries its own copies of the reference routines written straight from the formulas: a Gaussian kernel builder, a variable-width smoothing pass and the grid-search Gaussian fit. Other tests probably need the same references, and keeping several hand-written copies risks them drifting apart, so that a test passes against one version of the formula and fails against another. I want this test to check the library against a single shared, formula-level reference, with the same behaviour as today and no private copies left in the file.

Today the file defines ReferenceKernel, ReferenceVariableSmooth and ReferenceFit inline. ReferenceKernel computes each weight as its own single-precision exponential, exp(-(j - (m+1)/2)^2 / (2v)) for j from 1 to m, and then normalises by the sum. It returns 0 on a null output, a non-positive length, a variance below 0.000001, or a sum below 0.000001. ReferenceVariableSmooth builds one kernel per channel. The variance is slope*e + base and the radius is (long)(3*sqrt(v) + 0.5). A channel is left unchanged when v is below the threshold, when the radius reaches 16384, when the window 2r+1 is wider than n, or when the kernel fails to build. Indices outside the signal are mirrored at both ends. ReferenceFit does the grid search: it uses log-space sums for C, a float-step-tolerant grid count, clamps grid points at the end value, and computes the error in double over every channel.

The problem is duplication, not wrong output. Another test probably needs exactly these formulas, and the right home for them is a shared header. I'll include "formula_reference.h" and have the two wrappers the tests call forward to formula_reference::VariableGaussianSmooth and formula_reference::FitGaussian. ReferenceKernel gets no wrapper; it was only an internal helper of the smoothing routine, and I still need to grep to confirm nothing else in the file calls it.

Forwarding is better than deleting the wrappers and renaming every call site. It keeps the change small, and the test bodies keep reading as "compare against the reference". The smoothing wrapper takes n as an int, while the shared routine takes a std::int16_t length. I'll cast at the call. Counts above the int16 range would wrap, so the varied-counts generator should stay within that range. Before relying on it I need to check what limits varied_counts.h actually produces.

The main risk is a subtle difference in the shared version. I need to confirm that formula_reference keeps the same single-precision exponentials and float accumulation in the kernel and the convolution, the same 16384 radius cap, and the same mirror formulas (-idx-1 and 2n-idx-1). The fit must keep the q*1e-6 + 1e-9 tolerance in the grid count, so that a 0.05f step from 3.0 still reaches 12.0. It must also keep the last > 255 and y > 0.000001 guards, the strict less-than tie-breaking that keeps the first minimum, the zeroed result on early exit, and sigma and mean set only when |A| exceeds 0.000001. Any one of these drifting would quietly change what the tests accept.

There is one aliasing detail. The inline smoother writes into a scratch buffer and copies it back with memcpy at the end, so calling it with dst equal to src works. The shared routine should behave the same way if any test calls it in place.

With <cstring> and <vector> no longer used by the references, some includes may become unused, but the rest of the file may still need them, so I'll leave them. For testing, the existing varied-request comparisons are the check. Run unchanged, they should still pass bit-for-bit on the smoothing and within the same tolerances on the fit. That includes the WBC-style grid around random peaks, the odd grids, empty and single-point grids, zero steps, and channels near the ends where the mirroring matters. If anything moves, the shared reference has diverged and that needs fixing, not the test.